Today the trader's order-reference counter follows any larger OrderRef that another party reports, whether it comes from the login's MaxOrderRef or from an order return of this session. A huge value can push the counter past what the 12-character OrderRef field holds. Such values should no longer move the counter. Callers also need to learn whether the counter moved so they can log it.

Right now `raise_order_ref` reads `OrderRef_` and compare-exchanges it up to `ref` whenever `ref` is larger. There is no upper bound and nothing is returned, so `component_context` wraps it in a void lambda. A front, or another client on the same session, can report a ref near the field's maximum. The counter then jumps there, and the trader's next orders run out of room. I'll cap what another party may raise the counter to at `kOrderRefRaiseLimit`, which sits below `kLastOrderRef`, so the trader keeps its own range of refs inside the field. Clamping to the limit instead would still give away the headroom, so a ref past it is simply not taken.

The function will report one of three outcomes. `Behind` means `ref` is at or below the counter. `TooFar` means it is past the limit. Otherwise the CAS loop runs, and it returns `Raised` if `ref` still beats the last observed value. If a concurrent raise got there first, it returns `Behind`. The context lambda now has to return that value. The login handler logs on `TooFar`, and `Orders::handle_return` logs on `TooFar` or `Raised`. Tests should check the behaviour exactly at the limit and at limit+1, equality with the current counter, and that a too-far ref leaves the counter unchanged.